Formulas cannot use defined names yet. A workbook-level or sheet-level name should evaluate to whatever its formula yields, with a reference staying a reference, so that SUM(MyRange) or =Rate*2 work. A name that refers to itself must give #NAME? and not recurse forever.

Right now Evaluator::run executes a Program's code and collapses the top of the stack into a Value straight away. That means there is nothing that can evaluate a name's stored formula and hand back an Operand. A name used as a function argument needs exactly that: the reference itself, or an array, not a scalar taken from its first cell. So I am pulling the stack loop out of run into evaluate(p, inArray), which returns the Operand. run then calls evaluate with inArray false and keeps its existing rules for turning the result into a Value, including the blank-becomes-0 rule.

A new private helper, name(), resolves the sheet qualifier. A qualifier naming an unknown sheet gives #REF!, and a missing definition gives #NAME?. The helper runs the definition in a fresh Evaluator so the caller's stack_ is left alone. It also carries forced-array mode inward and restores it when the inner run returns. Recursion is limited by the context's name depth, with a guard that decrements on exit. Tests should cover a local name shadowing the workbook one, a name used in a range argument, self-reference giving #NAME?, and a bad sheet qualifier giving #REF!.